The route preview paints a chosen route by reaching into the network view's element names: node shapes, link lines and weight boxes, each named and coloured by hand. The view should own route highlighting, so callers need not know its naming and the route looks the same wherever it is shown.

Today RoutePreview::update first resets m_view. It then colours each inner node's "Shape%1" element with colours::biru, each of candidate.lineControls() with lineColour(), and each link's "j%1" box with boxColour(). That spreads the view's naming scheme into this file. The network view is already being reworked: it gains a parser for weight box names "j1" to "j14", and it takes its link data from linkLayouts(). So a single view call that takes the inner nodes, the links and the two colours fits better than more name-building here. I will not look up line controls in the preview. The view can probably work out the lines from the links itself, but I need to confirm that in its link layouts. The reset and the node colour should move into that call too. toQString now probably comes from ui/common/utf8.h, so that include is needed.

A test should pin the exact element colours for a known route. It should also check that a second call clears the colours from the first route, which the explicit reset used to do. The accessible description should stay unchanged.